The sources do not follow one layout. Some files wrap lines early while others run long. Short if/else pairs are sometimes split over four lines and sometimes kept short. Case labels are sometimes stacked on one line, and includes are not always in sorted order. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole tree, tests included, brought to one consistent style that the formatter can reproduce, with no change in behaviour.

In this file, `report_tables` builds its `information` flag over two wrapped lines and then spreads a simple if/else across four lines. The `</font>` branch of the tag handler does the same. The `named` entity table in `decode_entities` is wrapped at a narrower width than nearby code uses. Other files show the opposite problem: a `for` with its body on one over-long line, a test string that stays unwrapped, and `case 0: case 4: ...` packed together. The cause is not logic. The code was written or formatted under different, unstated rules. Hand-fixing individual spots would drift again, so I'd rather settle on one formatter configuration and run it over every file. That configuration uses a wider column limit, allows a short if/else to sit on one line each, puts one case label per line, and sorts includes.

Only whitespace and line breaks should move, and the include reorder must be harmless: `app/demo.h` sorting ahead of `cli/options.h` should not expose any ordering dependency, though that still needs a build to confirm. One point needs care where an if/else collapses onto one line. In `report_tables`, the trailing comment after `++t` must stay attached to the `if` branch and not swallow the `else`. Adjacent string literals that are split across lines are only reflowed, so their concatenated text is unchanged. No new test is needed. The existing tests, including exact error-message comparisons, must pass untouched, and running the formatter a second time should produce no further changes.